The pyramid-build benchmark source does not follow the project's formatting conventions. Its includes are out of order, and a callback body is squeezed onto a single line. It should be brought into line with the standard style so formatter checks stay clean and future diffs stay small.

The benchmark file includes "image/EngineGlobals.h" and "model/StitchContext.h" before "fixtures.h", which breaks plain alphabetical ordering within that quoted-include block. GiveBack, the release callback paired with LoadPhoto, is written as a one-line function with its body on the same line as its signature. LoadPhoto and the rest of the file put braces and bodies on their own lines, so GiveBack probably trips the project's formatter. Both are purely cosmetic.

I will move "fixtures.h" to the top of the quoted group and expand GiveBack so the braces and the single assignment clearing the slot sit on separate lines. Behaviour must not change: GiveBack still sets *slot to nullptr and ignores its context pointer. Include order among these local headers should not matter, though it is worth confirming that fixtures.h does not depend on anything the engine headers declare. The formatter check passing and the benchmark building unchanged are enough verification. No new test is needed.